When the fill tool cannot put the document into millimetres, it reports only that the program refused. A switch can fail for more than one reason, and a failure can also leave the document in millimetres. Users should be told the actual cause, so they know whether the fill would size in the wrong unit or whether the document was left in millimetres.

Today the comment on SwitchUnitOrSay describes one failure: the program refuses the switch to the millimetre. The function then returns false with that refusal said, because the fill would otherwise size millimetres in the document's own unit. That is too narrow. There is probably more than one way for the switch to end badly, and at least one of them can leave the document in millimetres. The status message should name whichever cause actually happened, not a generic refusal.

I keep the signature as it is, taking FillToolStatus, DocumentSession and the millimetre code and returning bool, so callers stay unchanged. The work is in the implementation, which probably lives in another file. Each failure path needs its own message there, and I need to look at how the unit gets restored so that a document is not left in millimetres without a word. Tests should force each failure cause in turn, check that false comes back, and check that the status text matches that specific cause.